The image loader tests depend on wall-clock sleeps. Slow server responses use fixed delays, and the tests sleep for a fixed time to get "past" those responses before checking that a stale or orphaned request never called back. The waits for completion use their own hard-coded timeouts. On a loaded CI machine these tests can pass for the wrong reason or fail spuriously, and they waste time on fast machines. I want these tests to prove the negative cases deterministically, with no guessed durations, and to use the same shared notion of "wait until" as the rest of the suite.

Right now the ImageLoader tests do two kinds of timing. For completions they call QTest::qWaitFor with a literal 5000 ms. For the cases that check a callback never fires (NewerRequestReplacesTheOlderOnTheSameView, ReusedViewWithACachedImageNeverShowsThePendingOne, ViewDestroyedWhileLoadingIsLeftAlone), they give the slow route a delayMs and then sleep a bit longer than that delay with QTest::qWait. The 400 vs 600, 300 vs 500 and 200 vs 400 pairs are the whole argument. If the machine stalls, the delayed reply may still be in flight when the assertion runs. The test then passes without ever exercising the replaced or destroyed view path, and on every run it spends idle time.

I'll move completion waits to testenv::waitUntil from tests/support/Wait.h. The other suites are being switched over at the same time (keyboard, side menu, offline start, font flow), so the timeout policy lives in one place instead of a scatter of 3000, 5000 and 10000. I won't repeat a timeout at call sites here; whatever default waitUntil has governs.

The real fix is the negative checks. Swapping the sleep for waitUntil on "older.calls == 1" would be wrong: it would just time out, because the desired outcome is that the call never happens. I need a positive event that can only occur after the stale reply has been delivered and processed. So the slow responses become held (Response::held) instead of delayed. After the interesting setup, I issue a fresh request for the same held URL on a separate probe ImageView with its own Outcome, then call server.releaseHeld(). Once the probe's callback has run, the held answer is out and handled. The replaced or orphaned request would have run by then too, so asserting older.calls == 0 or outcome.calls == 0 means something. This relies on the server holding every pending request for that path and releasing them together. It also relies on the loader handling the two replies in order, or coalescing them. That is probably true if it dedupes in-flight URLs or if replies on one path arrive in order, but it's worth a look at how the loader dispatches responses.

There are a few edge cases. In the reuse test the cell is switched to a URL that is already in memory. The probe must request /slow.png, not /cached.png, or it would finish instantly and prove nothing. In the destroyed-view test the probe is created after the original view's scope closes, so its lifetime doesn't mask the destruction path. The probe requests use false for the activity indicator, so they add nothing visible that could confuse the checks.

The held mechanism and releaseHeld have to exist in LoopbackHttpServer. If they don't already, they need adding, along with waitUntil in Wait.h. The revalidation and disk-cap helpers use EXPECT rather than ASSERT inside lambdas, and I keep that, since ASSERT can't return a value in the revalidation one.

What the tests should pin down afterwards: the newer request on a view wins and the older callback never fires. A reused cell showing a cached image keeps it after the pending slow one resolves. A destroyed view's completion is never invoked. In each case the proof point is ordered after the stale reply is released, not after some number of milliseconds.